The simulator can stand in for only one instrument at a time. A setup with several instruments on different USB ports cannot be described, so choosing one by port or by USB serial number through DUCTRA_DEVICE cannot be exercised against the simulator. A scenario file should be able to place instruments on named ports, each with an optional serial and its own settings. Mistakes in such a file should be named precisely. A ready-made scenario with three sonde sockets should ship and be tested, so that device choice can be checked without hardware.

Today a scenario file describes one instrument. The only way to get more than one is next_instruments, which attaches them one after another rather than side by side. So DUCTRA_DEVICE, with port=… or serial=…, has nothing to choose between in the simulator. I want a "ports" key in the scenario. It is a non-empty array of entries, each with a port, an optional serial and an optional instrument object laid over the default. When the key is present, those entries are the instruments. For checking the port and serial text I reuse ductra::ParseDeviceChoice from the pipe backend rather than writing a second grammar, so the scenario accepts exactly what DUCTRA_DEVICE accepts. That way "1-01" fails in both places.

The edge cases to cover here are these. A port may be named only once. An empty serial has to fail with the serial's own message. An instrument that itself carries "ports" must be refused, so nesting cannot happen. An instrument's inner errors, such as latency_us -1, should be reported under the path "ports[0].instrument.". Top-level instrument keys such as latency_us beside "ports" should also be rejected. They would describe an instrument that never exists, and the message should say that each placed instrument carries its own settings. That last rule probably needs its own check in ReadScenario after the ports are read. I still need to look at how the exports side picks the instrument that answers an open.

The tests in this file should pin each of those rejection messages exactly, with the file-name prefix removed. They should also pin the ready-made scenario "three-sockets". Choosing port=1-1, 1-2 or 1-3, or serial=CM1002, should open with 0 and report family 202, the default sonde. port=1-4 should give -3. After that the choice should be reset to empty so later cases are not affected.